The GNOME extension test is flaky. Right after the Shell reports its own extension form as running, the test reads the list of enabled extensions and expects both the newer and older forms in it. Sometimes the list is still stale. The test should pass reliably without loosening what it checks.

Today the test waits up to 5s for Info(session, OwnForm(major)).state to reach 1, then calls EnabledExtensions(session) once and expects both kNewerForm and kOlderForm in the result. That single read races the Shell. The Shell seems to turn its own form on as soon as it has changed its setting, but the write reaches the settings store a moment later. So state can already be 1 while the stored list is still missing an entry. The fix is in the test: the product behaviour is fine, and the assertion just runs too early.

I'll use the existing WaitUntil helper with the same 5s budget, poll EnabledExtensions until both forms are present, and keep the last value it read so the failure message still shows the list. I'd rather not add a fixed sleep, because it either slows the test or stays flaky. I'm also not weakening the check to a single form, since the whole point is that both are enabled for later upgrades. I'll add a short comment explaining the delay. The pointer steps that follow stay as they are.